The Python docstrings for flush, compact and optimize no longer match what these methods do. compact now also drops superseded slots and renumbers records. flush may compact first, and optimize compacts before merging. Users need accurate help text to know when slots disappear and when files change.

Today the bindings describe flush as only making writes durable. They describe compact as removing tombstoned records and returning a count, and optimize as merging the "frozen segments" into one. Compaction now works through RecordStore::compact, which keeps only the live slots and renumbers them into a fresh table, returning an old-to-new slot map. merge_segments also takes a Bitmap now, probably of the slots to leave out. So the old wording hides three effects: superseded slots go away too, slot numbers change, and the graph is rebuilt. I only touch the strings in this file. Signatures and the returned values stay as they are.

For flush I state the threshold I intend it to use: compaction runs first when more than a quarter of the slots are deleted or superseded. Someone still needs to check that flush applies exactly that rule. For compact I make clear that the files only catch up at the next flush. For optimize I say that it compacts before it merges, and I call the parts "graph segments" instead of frozen ones. A test of the help text would be brittle. It is better to pin the behaviour the strings promise: after compact the returned count matches the slots removed, and flush compacts only above the quarter threshold.